In the layplan main window the menu bar is fixed at the top, unlike the toolbars, which can be moved and docked. Toolbar buttons cannot be rearranged by dragging them with the mouse. The status bar has no Caps Lock indicator. The other programs in the suite are getting the same behaviour, so layplan should match them. The menu bar should be a movable bar titled "主菜单". Toolbar buttons should be draggable between and within bars. The status bar should show Caps Lock state. Full-screen mode must still hide the menu bar and bring it back on exit.

Right now CMainFrame uses QMainWindow's own menu bar. BuildMenus fills it through menuBar()->addMenu, and BuildBars gives it the title "主菜单" with setWindowTitle. SetFullScreen lists menuBar() first among the bars it hides and among the widgets whose visibility it saves, and it calls menuBar()->show() when leaving full screen. The status bar holds only m_statusPane. Nothing lets the user move the menu bar or drag toolbar buttons. That is the gap: the window lacks the bar behaviour the other frames are gaining.

The platform layer now offers shared pieces: a menu-bar host, a button dragger working over a KToolBarSet, and a lock-indicator widget for a status bar. I'll use these rather than write layplan-specific code, since the draftor, plotdesk and traceboard frames use them the same way. For the menu bar, I'll create a KMenuBarHost owned by the frame with the title "主菜单", and drop the old setWindowTitle call. I'll also declare a CMainFrame::menuBar() that returns the host's bar. Then every existing menuBar()->addMenu call in BuildMenus keeps working unchanged. The alternative, rewriting each call site against the host, touches far more code for no gain. QMainWindow::menuBar() is not virtual, so mine only hides it. Calls made through CMainFrame get the hosted bar, but anything calling it through a QMainWindow pointer would still get Qt's own bar. I should check whether such a call exists, probably in createPopupMenu or some shared helper.

Ordering matters because the override dereferences m_menuHost. The host must exist before the first menuBar() call. The constructor runs BuildMenus before BuildBars, so creating the host as the first statement of BuildMenus covers it. Nothing earlier in the constructor must touch menuBar(). The status pane and statusBar() calls come first, and statusBar() is unaffected.

Full screen has to work with the host rather than the inner QMenuBar. Hiding only the inner bar would leave an empty host frame on screen. So both the bars and saved arrays start with m_menuHost. The indices into m_savedVisible keep their meaning: index 0 is the menu, and 1 to 3 are the basic, transform and grid bars restored from the saved state. On exit the host is shown unconditionally, as the menu bar was before.

The dragger is built right after m_bars is created and before AddBar registers the basic and transform bars. I should confirm that KButtonDragger looks bars up through the set at drag time rather than snapshotting them at construction, probably in its constructor. The lock indicator goes in after m_statusPane. Layplan asks only for Caps, while the other frames ask for Caps, Num and Scroll. I'll construct it with a bare new and rely on the status bar to own it, which I should confirm in KLockIndicators. The header needs the m_menuHost pointer, the m_dragger unique_ptr and the menuBar() declaration. The three platform includes are also needed.

A test should check several things. menuBar() returns the bar inside the host and that bar carries the 文件 menu. The host is titled "主菜单". Entering full screen hides the host and the toolbars, and leaving restores the host plus each toolbar's prior visibility. The status bar contains a Caps indicator and no Num or Scroll indicator. Finally, constructing the frame leaves m_dragger non-null, so building the dragger before the bars are added does not crash.